When the player moves on to the next sound and the server's sound-info reply carries no id, an empty id, or the id of a different sound, that sound should still play as the one that was asked for. Its end should advance to the following sound, and asking to play it again later should work normally and not be ignored. The current sound id and the playlist order must stay correct, so that a malformed or mismatched reply from the server never stalls or confuses playback.

The media manager asks the service for the next sound's info when one ends, using /sound/info, and then starts playback. Each request goes out with a sound_id, and the reply carries fields such as name, length, source and usually an id. I suspect the current handling trusts the id inside the reply. It may then drop the reply as stale or mark the wrong sound current. It may also leave some "request pending" state set, so that a later slot_soundPlayDo for the same sound gets swallowed as a duplicate. That last symptom is what I most want to rule out.

The fix should tie each reply to the request that produced it, meaning the sound id that was asked for, and never to whatever id the server echoes. That is more robust than checking the reply id against the current one, because a missing or empty id is legitimate server behaviour and should not be treated as a mismatch. I need to look at how the pending request is tracked and cleared, so that the slot is freed whether or not the reply's id matches.

The test should cover three cases as data rows: no id, a different id ("3"), and an empty string. With a playlist of 1, 2 and 3 and sound 1 playing, the scripted reply carries sound 2's name, length and source. The test pins that signal_startPlayMusic fires for "2", that getCurrentSoundId is "2", and that the playlist stays "1,2,3". When 2 ends, the next start is for "3". A fresh slot_soundPlayDo(2, false) must then start 2 again. The timeouts are generous because playback is real.